Listing room ids in their region, floor and room order gets slow and memory-hungry for a hotel with thousands of rooms. The database sorts the whole room table on every call, and the rows already read are kept. The list should come back in the same order without this cost.

Today `roomIdsInOrder` passes the shared `inOrder` text to `ids`, and `ids` goes through `queryRows`. That shared text is probably also behind `roomsInOrder`, so it may ask for more than `room_id`. Nothing lets the database walk `tbl_room` in region, floor and room order, so it sorts with a temporary b-tree each time. `queryRows` probably hands back a query that keeps the rows already read. `ids` only walks forward once and never needs them.

I will give `roomIdsInOrder` its own statement that selects only `room_id`, ordered by `region_id`, `floor_id` and `room_id` ascending. I will add a matching lookup index on those three columns where the other indexes are created at opening. `ids` will read through `gDatabase.readSql` and report failure through `queryRan`, keeping the missing-column fallback of 0. The index test's expected list gains the new index name. It should also check that the query plan for this statement uses the index and shows no temporary b-tree. A second opening should still add nothing.